The tests have no way to send an administrator's broadcast through the service the way the admin panel does, so broadcast handling can't be exercised end to end. Broadcasts are plain text from the system account, and the client's notifications, system chat preview, chat view and history need tests that pin down how they show them.

Right now the service harness has only two ways to deliver a message: postFrame, which acts as a user sending a frame, and pushFrame, which writes straight to a user's sockets. Neither follows the route an administrator's broadcast takes. That route is an HTTP POST to /admin/broadcast, signed with an admin session. I want the new helper to go through that real route, not fake a system-account frame. Faking it would skip the service's own work of turning a broadcast into a message from user 0, and that conversion is what the tests need to check.

The helper works with user id 1 as the administrator. If that account doesn't exist yet, it creates one flagged admin. It then issues a session, posts the content, and adds user_ids only when the list isn't empty, so an empty list means everyone. It returns the HTTP status so tests can assert 200. The header comment should say all of this. Tests should pin down three things. The notification title and body are correct and sender_id is 0. The preview and the stored rows hold the plain text. The same plain text sent from an ordinary user still fails to decrypt.